Today the game is only kept when the player saves it by hand into one of the four slots of BN4400.SAV. If the program closes between saves, every event played since the last save is lost. The game should be kept automatically after every event, apart from the slots and never overwriting them. It should be possible to pick up that game at start-up. A write that is interrupted must not leave it half-written.

The header has two slot calls. LoadSlot reads a slot. SaveSlotWithHistories writes a slot together with its two history files and its ledger, all replaced together. FinishInterruptedSave runs at start-up: it completes or clears a save that was stopped partway, and it removes leftover temporary files. Nothing keeps the game on its own. I want an autosave in three files of its own. One file holds a single save record laid out exactly like a slot, so the existing encode and decode can be reused. The other two are copies of the working result and title histories, as a slot's are. I write all three with the same replace-together mechanism. That lets FinishInterruptedSave recover them just by adding their names to its list, so its comment has to be widened.

I will not put the autosave into a fifth slot. That would change the layout of BN4400.SAV and let an autosave touch the player's own saves. Before continuing, I need a check that returns why the autosave cannot be used: a file missing, not a plain file, or the wrong size. The record file must be exactly kSaveRecordSize, and the title file at least four title records. A test should cover save followed by load, each kind of failure, and a write interrupted after its journal.